The idle benchmark counts a program's wake-ups by adding up the context switches of the threads listed under /proc. Threads that end during the measured window drop out of that list, so their switches are lost. The count can shrink, and the benchmark clamps the result at zero to hide it. The wake-up figure should come from a count that keeps ended threads, so it can be trusted.

Right now the benchmark's ContextSwitches walks /proc/<pid>/task and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches for each thread still alive. Any thread that exits between the two reads takes its switches with it. The difference can then be negative, which is why IdlePercent wraps it in std::max(0L, ...). That hides the loss but does not fix it. getrusage with RUSAGE_SELF, called inside the process, returns ru_nvcsw and ru_nivcsw across the whole process, probably including threads that have ended. So I'll add a "usage" command to the in-process driver. It replies "kel-driver: usage <n>", and I'll note it in the command list at the top.

On the benchmark side, Switches asks for it and parses the number after "usage". It returns -1 if there is no parsable answer, so the existing failure check still applies. Asking itself wakes the program. I take the first reading before the first CPU sample and the last reading after the final CPU sample, so the wake-up that answers counts as the program's own. With that done, the clamp can go. A test should check that the wake-ups rate is computed without a clamp and that a missing reply makes IdlePercent fail.